In the environment dialog, the radio-button items of each option group can sit too high. When the style's frame reserves more space at the top than one text line, the first item overlaps the caption or frame edge. Items should stay inside the frame, stacked one under another, so they are readable and line up with controls placed beside them.

At present, arrange() places the first item at the font height plus one and takes the room as the height minus the font height minus 5. It ignores contentsRect(), so under a style whose frame starts lower than one text line, the items ride up into the caption area. When the group is small, itemHeight is clamped to 1 while the leftover arithmetic can go odd. I will take the top as the larger of the font height plus one and contentsRect().top(). The room will be the height below that minus 4, but never less than n, so each item keeps at least one pixel without a separate clamp. Any remainder is split above the first item as before. Widths and the left inset of 8 stay as they are.

Tests should check, for RADIO_TAB, RADIO_BUNSYO and RADIO_SYORI, that every button lies within contentsRect(). They should also check that each button starts at or below the bottom of the one before it, and that the first tab item's middle falls inside UpDown1's vertical span.